When the app's web bundle is served from its archive, every file comes back as a plain full answer, with nothing the engine can use to keep it between loads. So each load probably fetches and unpacks every file again, even though the bundle has not changed. I want each file from the bundle to carry validators and a lifetime. A repeated request carrying those validators should get a cheap "not modified" answer with no body. Pages should be checked again on every load, so a new bundle shows up. Static assets can be kept for a day.

The archive provider maps a URL under the app's root to an entry in the bundle zip. It probably answers with status, body and MIME type only. Nothing I have seen tells the engine how long a file stays valid or how to ask for it again cheaply. The result is that the engine treats every answer as fresh and uncacheable, and each page load pays for unpacking and transferring the whole frontend again. The fix belongs in the provider's answer: an ETag, a Last-Modified date, and a Cache-Control lifetime. Requests that carry those validators should then be honoured.

The ETag has to differ between files, so it should come from the entry itself, its content or its checksum, and not from the archive as a whole. One tag for the whole archive would make a validator from one file match another, and a 304 for the wrong file would be a real fault. The tag is sent quoted. Last-Modified is the entry's time in HTTP date form, ending in " GMT". For the lifetime I split two cases. The HTML page gets "no-cache", so it is revalidated on every load and a changed bundle is noticed. Assets such as the static scripts get "max-age=86400". How the provider tells the two apart, by MIME type or by path, is still my choice. The test only pins index.html against static/app.js.

Conditional handling needs some care. If-None-Match can be a comma-separated list with weak tags, so I compare after stripping a "W/" prefix and whitespace from each item. A match gives 304 with an empty body and the same ETag header echoed back. If-Modified-Since at or after the entry's time also gives 304. A tag that belongs to nothing, or to another file, gives the full 200 answer. Only safe methods should be short-circuited. A POST carrying a matching tag still gets the file itself.

Edge cases: an empty file must still be a 200 with an empty body. An empty body must not be mistaken for "no such entry" or for a 304. A missing entry must still make onRequest return false, so other providers or the router can take the request. That behaviour should stay as it is.

The test builds a real bundle. It writes a small frontend tree into a temporary directory and zips it with JlCompress::compressDir. It then points an EngineArchiveProvider at the zip under AppRouter::rootUrl() and asks for files through a small helper that fills an EngineResourceRequest. The test pins the status, body and MIME type of the page, and its Cache-Control, quoted ETag and GMT Last-Modified. It checks that the script gets the one-day lifetime and a different ETag. It covers the 304 cases: the exact tag, a weak tag inside a list, and the date. It covers the full-answer cases: a foreign tag, the page's tag, and a POST. Finally it checks the empty file and the missing file. The test reads headers through a header() accessor on EngineResourceResponse and sets request headers from a brace list as EngineHeaders. Both still need a look, to confirm they exist in that form or to add them.

The test file needs QTemporaryDir, the EngineArchiveProvider header and quazip's JlCompress. The test target probably also needs to link quazip and the provider's sources, and I should check the build file for that.